The translation window keeps its own table of dictionary files: each row's display name, its fallback path under the program folder, and its settings slot. The dictionary sections and the rule that picks the dat or ini browse filter are hard-coded as well. Other windows each keep a similar list of the same support files, so adding or renaming a file means editing several tables that can drift apart. The translation window should take its rows, names, folders, slots and sections from the one shared description of support files. What the user sees should stay the same, including the extra history.xml row.

Today this file defines a `RowInfo` array, `kRows`, with nine entries. Each entry carries a file name, a relative fallback such as "ini/Catlist.ini", and a `DataSlot` enum value. `kHistoryXmlRow` is the literal 8, and `kSections` lists row indices by hand under "[WIZ]", "[PLAYERS]", "[HISTORY]" and "[MAMEINFO]". `Browse` decides between the dat and ini filters with `row >= 6`, which silently depends on the table's order. The `DataSlot` enum is going away from the settings header. Slots now come from `SlotOf(SupportFile)`, and the other windows are switching to a shared support-file catalogue. So this file has to move too, or it will no longer compile.

The catalogue rows carry what I need: `file`, `slot`, `caption`, `folder`, and a `translation` part with a `row` and a `section`. I build a constexpr `kRowFiles` array by walking `kSupportFileCatalogue` and placing each file whose `translation.row` is non-negative at that index. A small `RowFile(row)` then returns the catalogue row through `RowOf`. I could keep a local table and only swap in `SlotOf` for the slots, but that keeps the duplication this work is meant to remove.

The history.xml row is the awkward one. It is not a catalogue file of its own; it is today's History in another format. I make it the last row, `kTranslationRows - 1`, and point it at `SupportFile::History` so its slot, folder and section come from History. Its displayed name has to be overridden with a local `kHistoryXmlName`. `RowFileName` returns that name for this row before it looks at the catalogue caption. `RowOfName` switches to calling `RowFileName`, so typing "history.xml" still finds this row. A bare "history" still matches whichever row comes first, which is the History.dat row, assuming the catalogue keeps History.dat before history.xml as the old table did. `HistoryXmlPath` keeps its logic but looks up the slot through `SlotOf`. Its fallback becomes History's folder plus "history.xml", matched without regard to case.

Sections become a function that groups rows by `translation.section`, ordered by each section's first row. With the catalogue's rows and sections matching the old table, that reproduces WIZ, PLAYERS, HISTORY, MAMEINFO. History.xml lands in HISTORY because it borrows History's section. The vector is rebuilt on each `Translate` call, which is cheap at this size. The fallback in `Open` becomes `OwnFile(folder, caption)`. That only works if each caption is the real file name, which holds as long as the catalogue's captions are file names like "Catlist.ini"; `FindNoCase` absorbs case differences such as "Nplayers" against "nPlayers". The browse filter now keys on `folder == "dat"` instead of the row index, so the history.xml row still gets the dat filter plus its XML entry.

I should check that the catalogue gives exactly the old eight translation rows, 0 through 7, leaving the last index free. If any index is missing, `kRowFiles` quietly keeps a value-initialised `SupportFile` there, so the data has to be right. I also need `<algorithm>` for `std::find_if`.

Tests should pin the following:
- `RowFileName` for every row, including "history.xml" at the last index and an empty view out of range.
- `RowOfName` accepting both full names and stems, still choosing the History.dat row for "history".
- The section grouping, with the history.xml row placed under [HISTORY].
- The dat filter for History.dat, Mameinfo.dat and history.xml, and the ini filter for the ini rows.
- The fallback paths `Open` resolves when no path is defined.